Model preview loading reaches into the thumbnail renderer just to find the folder where a model's textures live. Working out a texture folder from a model path should not depend on the thumbnail code. Previews and thumbnails should both get it from one place shared by texture-related code.

Right now ModelFolder is defined in the thumbnail source and declared in its header. It takes everything up to and including the last separator that platform::LastSeparator finds, or returns an empty string for a bare file name. LoadPreviewModels calls it for both LODs before handing each model and its folder to textures.Load, so the preview code depends on the thumbnail header for a helper that has nothing to do with drawing. I am moving this into the pipeline's texture_files header as ParentFolder and deleting ModelFolder and its declaration from the thumbnail code. Once ModelFolder is gone, the thumbnail source probably no longer needs the text_path include, but that is worth confirming.

The preview file then includes pipeline/texture_files.h and calls ParentFolder for lod1Path and, when a second LOD was loaded, for *lod2Path. The behaviour has to stay exactly as it is: the folder keeps its trailing separator, and a path with no separator gives "". Any other callers of ModelFolder still need to be checked. A test should cover a nested path, a bare name, and a path that ends in a separator.